Incoming-datagram handling cannot be exercised without a real socket. The same routine receives the datagram, parses the kernel's timestamp control message, stamps the ring slot, checks every output for buffer overrun, and calls exit() on overrun. A test cannot feed a slice of a given length and kernel delay, and cannot observe an overrun without the test process exiting. I want the ingest bookkeeping usable on its own: the caller supplies the received length and an optional kernel wait, and an overrun is reported back as a normal, logged stop rather than an abrupt exit.

Today `tun_net_rx` does everything. It works out the ring slot from `t->next` with a hand-computed mask and aims `t->iovec` and `t->datagram` at the slot's `udp_data`. It logs "First data packet received." when `next` is 1, then calls `recvmsg` and returns if fewer than one byte arrived. After that it fills `seq`, `time`, `size` and `encrypted`. It walks the transmissions for a buffer overrun, where it logs at LOG_ERR and calls `std::exit(0)`. Finally `apply_kernel_timestamp` subtracts the datagram's kernel wait from the slot time, and the counters and `t->next` are updated. The socket, the control-message parsing and the process exit sit in one function, so no test can reach the slice bookkeeping in between.

I am splitting this at the syscall. One small entry point hands back the slot the next datagram should land in, and it keeps the first-packet notice because that belongs to the moment a receive is about to happen. A second entry point takes the byte count and an optional kernel wait in microseconds and does the rest. The `recvmsg` call, the `msghdr` setup and the `SO_TIMESTAMP` walk over `t->datagram` move out of this file to the socket-facing side, which will turn the control message into a plain microsecond value. The loop still calls `tun_net_rx`, so that function probably lives on in the network code and should be checked there. It also inherits the `len < 1` early return, because the new ingest function trusts the length it is given. I pass the wait as `std::optional` rather than zero for "none" so that a datagram without a timestamp leaves `from_driver` untouched, exactly as a missing cmsg does now.

For the overrun I use `tx_stop` instead of `std::exit(0)` and return false. The signal path follows `tx_stop` with `tx_exit`, which suggests that `tx_stop` records the reason and exit code and that the actual exit happens elsewhere. I still need to check that the caller acts on the false return. On that path the slot already has `seq`, `time` and `size` written, but `in_pkts`, the statistics and `next` are not touched, so nothing that uses the ring should count the slice as arrived.

The mask arithmetic `buff_size - 1` is repeated here, in `tun_aes_condition`, and in the sender and retransmit code. I am replacing it with a single ring-slot helper so that all of these agree on how a sequence number maps to a slot. The wider includes shrink to match: `cstdlib`, `cstring` and `sys/socket.h` are no longer needed here.

Edge cases stay as they are. A negative kernel wait is still added to `from_driver` as measured but is clamped to zero before it moves `slot->time`, so a slice never lands in the future. The size is still `len / ts_packet_size` masked with 0x7F. The first-packet log still keys on `next == 1`, now when the slot is requested rather than around the receive. The wall-clock reading in `now_tv` is still taken before the receive in the loop, so the caller can work out the wait the same way as before.

Tests should cover these cases. A given length and a positive wait should produce a slot whose time is `now` minus that wait, with the right size and sequence number, and `next` and `in_pkts` should advance. A negative wait should leave the time at `now` while still being recorded in `from_driver`. An absent wait should leave `from_driver` alone. An active transmission whose `next_slice` trails by `buff_size` should make the call return false, leave `next` unchanged, and log the overrun message, all without ending the test process.